The two script-language functions that build 3D objects from DirectX .x data, ObjectFromXText3D and ObjectFromXFile3D, have no test of what they hand back to a program. Scripts need each call to return the handle of the new root it creates, and that root to become the current object. This should hold even when the named model file does not exist.

The existing tests in this file work on the loader directly, through helpers like LoadModelFile and At(...).stages. Nothing runs a real program through the interpreter and checks what ObjectFromXText3D, ObjectFromXFile3D and CurrentObject3D give back to script variables. I want a test that goes through the language so the contract is fixed where users meet it: each function returns the new root's handle, and that root is also what CurrentObject3D reports afterwards. I include the support/program_runner.h helper and use test::ProgramRun with a small program that stores three globals, then read them back with Number().

I build from inline text first, then from a file that does not exist, so the missing-file path is covered too. A missing file should still give a root, probably empty, rather than fail the run. I keep the checks loose on exact values. The text handle is at least 3, since lower handles are likely taken by built-in objects; I should check that. The file handle is greater than the text handle, and current equals the file handle. run.ok() must hold, and error() is printed when it does not.